Our test support code has several copies of the helper that says where a widget sits in its window and which part of it the window actually shows, with small differences between them. I want one shared definition that every test uses, so the copies cannot drift apart.

This header defines `inWindow`, which maps a widget's rectangle into its window. It also defines `shownInWindow`, which intersects that rectangle with each ancestor's rectangle up to the window, then clips it to `window()->rect()`. A third helper, `rectText`, prints a rectangle as "x,y WxH". The drag helper header has its own `shownRect` that does the same clipping. Its loop stops at `p != window` rather than `p->isWindow()`. For a widget inside a window, the first ancestor that is a window is `w->window()` itself, so the two loops should give the same rectangle. That makes them safe to merge. I am keeping the name `shownInWindow` because it says what it means.

I am moving these helpers out of this header into one small support header that the page tests include. Every caller of `shownRect` switches to `shownInWindow`. Anything left here that uses `shownInWindow`, `inWindow` or `rectText` must include the shared header. Whether this header still needs `<QRect>` also needs a look. A test should confirm that a viewport partly clipped by a scroll area still reports only its visible part.